The HTTP client tests route requests through CONNECT_TO rules that are installed as a process-wide active endpoint set. One test's rules can leak into another, or race with other threads. Each request should carry its own routing rules, so that tests stay isolated and fetch routines depend on no global state.

Right now `RefusesSecureAddresses` calls `useRules`, which builds an `Endpoints` and hands it to `setActiveEndpoints`. The fixture's `TearDown` then resets that global, and `HttpClient::fetch` reads the active set. The shared state is the root of the trouble. Any test that forgets to clear it, or any fetch running concurrently, sees someone else's rules. There is even a dedicated threading test, `ReadersSeeWholeSetsWhileTheyAreReplaced`, that guards against torn reads and checks that the last set written stays active until it is cleared.

I am passing the rules through the request options instead, as a `const Endpoints*` that means "no rules" when it is nullptr. A scoped guard around the global would still leave it shared. The fixture helper becomes `routes`, which returns an `Endpoints` value. The test keeps that value alive for both fetches and passes its address in `.endpoints`. The https fetch must still return "" without the server seeing any request, and the http fetch must still get "ok" through the same rule. The routine table, the `ListPageServer` helper, and the teardown that cleared the global all need the same treatment. The now-pointless threading test goes away.